Rewriting a word's data with PutWordData has three problems. If a word is rewritten at its old length, the offsets of later rows are left as they were, so hand-edited cells such as "50" never come back to the usual signed form. If the new data is passed as a view into the store's own feature and sample arrays, for example to copy one word onto another, it can be read after those arrays have already moved. And the store can grow to a size whose saved .par or .rec files the next opening refuses. Each of these should be handled correctly.

Today PutWordData checks the span, computes the frame difference d, and refuses growth only when the feature or sample count would pass the int32 maximum. It then calls replaceSpan on m_featureData and m_sampleData, reading straight from v.data() and s.data(), and sets the name and length cells. It rewrites later rows' ColOffset cells through signedDecimal(cellNumber(...) + d), but only when d != 0.

That guard is the first fault. A row whose offset was edited by hand to "50" keeps that text after a same-length rewrite, while every other PutWordData path leaves the cells in signed decimal. I will drop the condition and rewrite every later row's offset by d, even when d is 0. Adding 0 leaves the value as it is and fixes the form. A test with rows " 30"/" 0", " 41"/"50", " 5"/"111" that rewrites word 1 at 50 frames should find " 0", " 50" and " 111".

The second fault is aliasing. replaceSpan erases and inserts inside the same vectors, which may shift elements or reallocate. If the caller's span points into the store, the source is stale by the time it is read. I could copy every time, but that costs a full copy on the common path, and the moves cannot be reordered to avoid the problem. So I will check whether the source range overlaps the store's own buffer, comparing addresses as uintptr_t over the byte extent and skipping empty ranges. Only when they overlap do I copy into a local vector and read from that. The features and samples are checked separately, since either one might alias. A test takes word 3's span, at offset 50 for 61 frames, directly from featureData() and sampleData() and writes it into word 1. Word 1 should then equal word 3's old data, word 3 should keep its data, and its offset cell should read " 61".

The third fault is the limit. The int32 ceiling is not what matters. What matters is whether the saved .par and .rec files can be read back, since their readers refuse files at their limits. I will compare the new totals against those reader limits with >=, and only when d > 0, so shrinking or keeping the same size is always allowed even for a store already near the edge. The message should state the would-be counts and the limits, and say that such files "cannot be opened again". The failure must leave the store untouched, so the check stays ahead of any change.

The test for the limit builds a vocabulary of 49,999 frames, which is 999,980 feature values and 3,999,920 samples. It expects a further 21-frame word to be refused with that wording and the snapshot to be unchanged. After shrinking word 1 it writes the second word, then saves and reopens to confirm the totals and the .par name. I still need to make sure the limit constants agree with what the .par and .rec readers actually enforce.